The PTZ page needs its delete and list-click behaviour pinned down. On the schedule, Delete should remove only the plan row that is selected and do nothing when no row is selected. The shortened plan should be written to the stored image straight away rather than kept only on screen. The tour dialog's Delete should follow the same rule. In the preset dialog, clicking the list where there is no row should empty the name field and leave no preset number chosen, so stale values are not kept. Without this, a stray click can drop or keep the wrong entry.

The PTZ page has three lists a user edits: the schedule plan, the tour list in the cruise dialog, and the preset list in the auto-preset dialog. Each list has a Delete button or a row click that fills fields. I need to check how the handlers for kPlanDelete and the tour dialog's kDelete act when there is no current selection. If they fall back to some default row, a click with nothing chosen silently removes an entry. I also need to check whether the plan delete writes through to the image at once, and what the preset list does on a click that lands on no row.

The behaviour I want is narrow. Delete acts only on a selected row. After a plan delete, both page->Plan().Entries() and the 32 plan slots in the image reflect the removal. A click on no preset row, which arrives as row -1, clears kName and sets kNumber's selection to -1. The easy mistake is to ignore the -1 click and leave the last preset's name showing. That is exactly what the test should guard against.

For the plan, I seed two entries with enable 1, day slot+1, preset slot+1 and a fourth field of 3. I open with four channels and call UpdateRecords. Pressing Delete with nothing selected must leave two rows. Selecting row 0 and deleting must leave a single row reading "Tue". Exactly one of the 32 image slots may then stay non-zero. That count is what proves the change is stored at once and that compaction does not leave a duplicate behind.

For the tour, I add preset entries 0 and 1, named Gate and Wall, then delete row 0 and expect only "Wall" to remain. For the presets, clicking row 0 must show "Gate", and clicking -1 must empty the name and deselect the number. One test covers all three paths, since they share the same rule: nothing happens without a selection, and fields are cleared when the selection is lost.